Reading a host file's bytes is public in the shared test-support header, but it is only an internal detail of that support code. The public surface should shrink to what tests actually need, such as fixtures and temp folders, while fixture reading keeps working exactly as it does today.

Right now ReadHostFile is declared in the header with the comment that it returns a host file's bytes, or nothing when the file cannot be read. It is defined as an ordinary function in kelvantori::test, after TempFolder::Exists. It streams an ifstream's rdbuf into an ostringstream. ReadFixture, defined just below it, probably is its only real caller. Having it in the header invites tests to depend on it, so I want it to have internal linkage.

I'll drop the header declaration and make the function static in this file. Because a static function has to be declared before use, I'll move it to the top, ahead of the TempFolder constructor. That way ReadFixture and any other helper here can still see it. A static function is enough; an anonymous namespace would do the same but adds nesting for one function. The body stays the same, so a file that cannot be opened still yields an empty string. I still need to search the tests for direct callers of ReadHostFile, which would stop compiling and should switch to ReadFixture. A clean build plus the existing fixture-based tests should confirm that ReadFixture still returns the right bytes.